The image writer has no test that reads back every pixel of the files it writes. The existing WriteImage tests check file sizes and clamping. They do not check per-pixel values at the smallest matrix, width 2, which EPI and spin-warp runs can use, and 16-bit rows are converted four pixels at a time. A wrong pixel or row order at width 2, or at a width of two such steps, could go unnoticed. I want every pixel of the magnitude, phase, real and imaginary files compared against the kinds' formulas, in 16-bit and float output, with and without imrot 3.

The 16-bit path converts a file row four pixels at a time. Current tests in this suite mostly look at file sizes and at saturation, for example the 64-byte check on the float file. A width below the step size, such as 2, takes a different route through that loop than a width of 8, which is exactly two steps. Image sizes are powers of 2, so no width leaves a partial step. Widths 2 and 8 therefore cover the two shapes that matter: less than one step, and a whole number of steps.

I plan one table-driven test rather than several near-copies. The cases are width 2 in 16-bit, width 2 in float, width 2 in 16-bit with imrot 3, width 8 in 16-bit, and width 8 in float with imrot 3. Each case resets the run parameters with reset_run_parameters and sets ncoil, necho, npix, outfloat, imrot and outscale to 1.5. It then fills img with distinct fractional values of both signs, so that a swapped or repeated pixel cannot match by accident. Writing with image type 15 produces the four files: o, o_p, o_i and o_q.

The expected value of each pixel comes straight from the kinds' formulas, so the test does not trust the writer's own arithmetic. Magnitude is outscale times the modulus. Real and imaginary are outscale times each part. Phase is 1000 times atan2, except where the real part is exactly 0, where it is plus or minus 3142 by the sign of the imaginary part. The 16-bit files are compared after truncation through int. The float files are compared exactly against the value cast to float.

The row mapping is the part most likely to go wrong. Without rotation, file row 0 is the zero pixel, so every kind sees re = im = 0 there. That edge case also exercises the phase branch at 0, which must give 3142. File row r holds image row n − r. With imrot 3, file row r holds image column r, taken as img[col][r].

Each case carries a SCOPED_TRACE with the width, the output format and imrot, plus a trace naming the file. Each failing pixel reports its row and column, so a failure points at one pixel of one file. The test also asserts the file size first, n·n·2 bytes or n·n·4 bytes, before indexing into the data it read back. The writer itself needs no change for this test.